The player judges files by extension inconsistently. A folder scan accepts "SONG.MP3" in any case, but opening a passed file compares extensions exactly and rejects it. Other places check only ".cda" or ".mp3" in lower case. Every place should recognise the same file kinds regardless of case.

Today IsAudioFileName in the directory scan tests for ".mp3", ".wav" and ".cda" with its own case-insensitive endsWith checks. OpenPassedFile compares extractFileExt exactly. entryTitle checks a single lower-case extension, and describePlayingTrack checks two. So the answer to "which extensions are audio" lives in several places, and the places disagree on case. I am moving all of them onto one shared classifier, KindOf plus IsPlayable. Patching each check to be case-insensitive would leave the list of extensions duplicated, and the duplicates could drift apart again. For the scan, IsAudioFileName simply becomes IsPlayable(KindOf(fileName)). It should accept the same three kinds as before, provided IsPlayable covers Mp3, Wav and CdTrack, which I need to confirm.

The classifier has to treat only the final extension of the file name as the kind. A name like "a.mp3.txt" must be Unknown. A path whose folder carries an extension, such as "album.mp3/readme", must also be Unknown. Near misses like ".mp" and ".mp33" must not match, and an empty string must not either. These edge cases, along with mixed-case forms such as "A.MP3" and "Mixed.Wav", are what the table test in the paths tests should pin down. One thing needs a look: how KindOf treats backslash paths. The tests include "C:\Music\Mixed.Wav".